Choosing Settings from the title bar's application menu currently only sends out a request, and the title bar itself opens no settings window. The title bar should open the settings window itself, the same way it opens the about box. That window should sit above the main window and show the current settings each time it opens. When the user presses OK or Apply, the main window should learn that the settings changed so it can refresh.

At present ShowSettingsWindow only emits settingsWindowRequest, so whoever listens has to build and manage the window. The about box, by contrast, is owned by the title bar through a unique_ptr and is only shown and hidden. I am making settings follow the same pattern. Widget_TitleBar gets a unique_ptr<Widget_Settings> and a settingsWindow() accessor, which returns null until the entry is first chosen. On first use the window is created as a frameless, stay-on-top dialog and centred on window()->frameGeometry(). Every time it opens, it calls LoadSettings before show and raise, so that anything the user cancelled does not linger. Widget_Settings' own refreshSettings is forwarded as a new refreshSettings signal on the bar, and that replaces settingsWindowRequest. The header comment needs to say this.

Two other things follow from owning the window. ApplyTexts must retranslate the settings window when it exists. The window also needs WA_QuitOnClose set to false, and the about box should get it too, so that closing the main window still ends the program. In window_main, the new signal connects to refreshSettingsResponse. Tests should pin down the following: the window is created only once, the flags and attribute are set, settings are reloaded after a cancel, and Apply and OK each forward exactly one refresh, with OK also hiding the window.